The screenshot check in our test tool reads back the PNGs we write, but it trusts whatever it is given. It skips the file signature and the chunk checksums, and it ignores each row's filter byte. It does not check a stored block's length against the data that is really there. A cut-off or damaged screenshot can therefore be read as a smaller or wrong image instead of failing. I want a truncated or corrupted screenshot to be refused outright, and reading to stay in step with how the screenshots are written.

Today `ReadPng` reads the file into a string and walks the chunks from offset 8 without comparing the signature. It takes width and height from IHDR but never checks the bit depth, the colour type or any CRC. It then concatenates the stored deflate blocks after skipping two zlib header bytes. `substr` silently clamps a block length that runs past the end. Each row's leading byte is dropped without checking that it is filter 0. The final size check only rejects data that is too short, so trailing bytes pass. It also appends to `out->rgb` without clearing it first. A bit flip inside the pixel data gets through every one of these checks, and so does a bad IHDR.

The screenshots come only from our own encoder, `png::EncodeRgb`, so the reader belongs next to it, in the png namespace, as `png::DecodeOwnRgb`. That way one module owns both halves of the format, and the reader can be unit-tested against real encoder output. I could instead harden this local parser in place, but it would keep duplicating format knowledge in a test file where nothing exercises it directly.

The new function checks the signature and each chunk's CRC with the existing `Crc32`. It requires a 13-byte IHDR with depth 8 and colour type 2, and it bounds every chunk and block length before use. It rejects zero dimensions and anything over 16384, requires the raw size to equal row times height exactly, and requires filter 0 on every row. It clears the output vector and writes width and height only on success.

`ReadPng` then shrinks to a call to the new function, and the local `Be32` helper goes away. A test should do a round trip on a tall, narrow image that probably spans several deflate blocks, and expect exact pixels and dimensions back. It should also check that truncated prefixes at regular steps are refused, and that a single flipped bit in the data is refused.